When readings are downloaded and archived, the import does not record how far the meter's clock was from the computer's. It should keep that offset whenever the meter's information read reported it, and leave it unknown otherwise. Without it, readings taken on a meter with a slow or fast clock can't be corrected later.

Today, SetupSession::readInfo waits, takes the exchange interlock, reads the 64-byte information reply, decodes it and reads the serial string. The reply carries the meter's clock, but nothing keeps it or compares it with the computer's time. I want SetupUnitState to hold the last known offset as an optional millisecond value, plus the serial string of the meter that answered. Then the download path can hand that offset to the archive import and leave it empty when no read has told it. To get the offset, I read the computer's clock from m_exchange.clock() right after decoding the reply, before the serial string is read, so that the two times belong together.

I'm splitting the body into readInfoHeld so that a caller already holding the interlock can run the read without taking the lock a second time. readInfo keeps its delay and its code 201 when the lock can't be taken. The offset needs to come out empty when the meter's BCD bytes don't form a valid date, or when they fall on a time skipped by a spring-forward gap. Keeping clockSerial probably lets a caller check that the offset belongs to the meter now attached. A test should set the meter's clock slow, run the read and then the download, and check the archived offset against the real difference to within a second, since the meter reports whole seconds. A download with no read beforehand should store no offset.